Keeping the data file in sync works only through Subversion today. Users who keep their budget in a Git repository need the app to pull before loading and to commit and push after saving, chosen by a preference. The Git side needs a way to run the git program and wait for it, as svn is run now.

Right now runSvn creates a cwTask and launches svnClientPath() with the arguments. It waits with waitFor, calling whileWaiting, and returns the termination status, or -1 when the launch fails. That logic is not tied to svn except for the program path. The Git engine (launchGitPull, doGitCommit, abortGitMerge) will need the same blocking run-and-wait for git commands. So I am pulling the body out into runClient, which takes the program as its first argument, and leaving runSvn as a thin wrapper that passes svnClientPath(). That beats copying the loop into a separate git helper, and every current runSvn caller keeps working unchanged.

The header gets runClient, with whileWaiting defaulting to empty as runSvn's does, and the same -1 contract. A test should check that runClient returns the program's exit status. It should return -1 for a program that cannot be started, and runSvn should still honour setSvnClientPathForTesting.